When a document has a very large number of problems, the problems window and the counts slow the editor down. Every new survey or spelling check copies all the problems into a merged list, and the old lists are freed on the UI thread. The window should update without these stalls.

Today ProblemsMonitor keeps two surveys. One is surveyed_, as the worker found it. The other is survey_, which merges in the spelling notes by copying the whole DocumentSurvey whenever there are notes. ProblemsWindow::showSurvey takes only that merged survey. So each survey or spelling update copies every problem, and the previous survey is destroyed on the GUI thread. The code comments say freeing 100,000 problems takes longer than the window may wait.

I will keep the notes apart and widen showSurvey to take an optional shared notes vector, defaulting to null so existing callers still work. The model then indexes the survey's problems first and the notes after them. The counts come from CountsWithNotes, and old data is handed to DiscardElsewhere. problems() can still build a merged vector, but only when it is asked for.

Edge cases: null notes, empty notes, and a row that sits just past the survey's problems. A test should check rowCount, the mapping from row to problem across that boundary, and the summary counts with and without notes.